The desktop program and the headless bell program both answer command-line questions before starting, and each builds the same set of system services for it in its own copy. The two copies should stay identical, so that both programs always give the same terminal answers.

In the desktop main, when CommandLine::isAnswered says the arguments are a terminal question, it starts a QCoreApplication, sets the name "Lakri", and then builds ProgramFolder, SettingsStore, SystemLocaleInfo, SystemClock, XdgAutostartEntry, LinuxSystemFacts (fed the sound sink setting, the single-instance runtime dir and the database path) and GstSoundFileProbe, and passes them all to CommandLine::answer. The headless main has the same construction lines word for word, but it sets the name before the check and starts no QCoreApplication inside the block. If one copy gets a new fact or a changed constructor and the other does not, the two programs drift apart without anyone noticing.

I'll move that construction into one free function that takes the argument list and returns CommandLine::answer's exit code. Each main keeps its own application object and name setup, because the function relies on QCoreApplication::applicationDirPath and the defaultFilePath lookups, which depend on them. The headless main then no longer uses LocalSingleInstance, XdgAutostartEntry, SoundFileProbe or SystemFacts, so those includes go. The new source file also has to be added to both targets in the build. A test should check that both programs give the same output for a sample terminal question.